Every source file in the shell keeps its own private copy of the log target string "veltaro_setup::shell". That string is the name operators filter on. With several hand-copied literals, one copy can drift in a later edit or a new file, and the shell's messages would then scatter across targets without anyone noticing. I want the shell to log under one shared target that is defined in a single place. The page host should use it like the other shell files do, and what gets logged should not change. I would also like the page-settings flag read clearly as "JavaScript enabled".

Today the page host declares `kTarget` in its anonymous namespace as "veltaro_setup::shell". It uses that for the navigation-refused, second-window-refused, web-process-ended, page-delivery-failed and page-call messages. The asset scheme and the main window each declare the same constant in their own files, and the command surface code does too. None of these is wrong now. The trouble is that the target name is an agreement between files, and nothing enforces it. Nothing but care keeps the copies equal.

I'll put one constant, `kShellLogTarget`, in a small shell header, `shell/log_target.hpp`, and include that header wherever the shell logs. A local alias per file, such as `kTarget = kShellLogTarget`, would keep the edits smaller. It would also leave a name per file that invites someone to redefine it later, so I'll call the shared name directly. In the page host the anonymous namespace stays, because it still holds the reply helper. Only the constant goes. The one log call that now runs past the line width, the web-process-terminated error, gets rewrapped. Levels, messages and fields stay as they are.

The same work touches the settings call. `page_settings` takes a bool whose parameter is being renamed from `scripts` to `javascript_enabled`, and its header comment is updated to match. The page host passes `settings_.scripts` today. The settings struct's field probably gets the same rename, so `build()` will read `settings_.javascript_enabled`. I still need to check every other place that sets or reads that field, since a missed one will fail to compile. The other shell files that log (asset scheme, main window, the command table) switch to the shared header in the same sweep. So does any shell file I haven't opened yet that still defines its own `kTarget`. I'll search for leftover literals.

For tests, the useful thing to pin down is that the shared constant's value is exactly "veltaro_setup::shell", so log filters keep matching. If the log layer has a capturing sink, one shell path such as a refused navigation could also be checked to log under that target. A grep-style check that no shell source defines its own target string would stop the copies from coming back.